The timing record already flags trials whose presses were taken from arrival, whose onset ran over, whose rise ran long, or whose booking came late. The report ignores all of this, so a reader cannot see how many rows went beyond their bounds, and onset RTs resting on doubtful timing are averaged with the rest. The report should show the per-run counts from the timing summary, summed on pooled rows and left blank where no run has them. It should count the flagged onset RTs, drop them from the onset figures only under `--exclude-flagged-onsets`, and the trial export should carry each row's press source and flags.

Today the report reads the run rows, the per-trial timing file and the timing summary, but it uses none of the flags. The only onset figures are OnsetRT_Mean, OnsetRT_Median and OnsetRT_N. The HTML report shows its columns in five groups. The test pins that with a count of `<td>subject_condition</td>` occurrences equal to 3 × 5. The counts in the timing summary line (ArrivalPresses, OnsetOver, RiseOver, BookingLate) never reach the table, and the trial export has no place for PressSource or Over.

I am adding the four counts as their own columns after Presentation, plus OnsetRT_Flagged among the onset measures. In the HTML the counts get a sixth group, "Timing rows beyond their bounds". That turns the existing row-count expectation into 3 × 6, and the comment in the test has to say six groups. I put the counts in their own group because they describe the record's timing quality, not reaction times, and folding them into the RT group would blur that.

The summing is the delicate part. A timing summary line from an older version has only Subject, Date, Time and Mode, so its run holds a negative "absent" value for each count. On a pooled row I add up only the runs that have the count, and I leave the cell empty if none does. An empty cell and a zero mean different things: empty says the line did not record the count, zero says it recorded none. So a subject with one counted run and one uncounted run shows 1, not 1 plus a sentinel and not blank.

For the onset figures, a flag matters only if the onset RT leans on it. An onset overrun, a press taken from arrival, and a late booking all count. A rise overrun alone does not, because the onset RT does not depend on the rise. By default the flagged rows are counted and still kept in the onset mean, median and N. With exclude_flagged_onsets set, they leave the onset figures but still count in OnsetRT_Flagged. Hit RT is untouched, since it keeps every hit either way. The about text has to name `--exclude-flagged-onsets` when it is on, so a reader knows the onset figures are trimmed.

The test builds two runs of one subject with three trials each. The 10:00:00 run has a clean row, an onset overrun, and an arrival press flagged "rise booking". The 10:00:01 run has one "rise" row. The summary line for 10:00:00 carries all four counts as 1, and the line for 10:00:01 has only the mode. The runs appear to come out newest first, so index 1 is the older run. The checks are: each count is "1" on the older run, empty on the newer one, and "1" on the subject row. OnsetRT_Flagged is 2 for the older run, 0 for the newer one, and 2 pooled. The onset N is 6 by default.

After a rebuild with the option on, the onset N drops to 4 and the mean equals (300+330+340+350)/4. The flagged count stays 2, the hit RT N stays 6, and the about text names the flag. Finally I write trials.csv through WriteTrialsCsv and check three things: the header ends in ",PressSource,Over", the row ",arrival,rise booking" is there, and the row ",event,onset" is there. The file needs the trial_export header included for that call.